When a page's worker holds the script lock for a long time, switching tabs should not freeze the main window, and the new page's title and address should still end up in the main bar. At the moment, writing the title and address into the main bar's bricks is tied to that lock, so the GUI either stalls until the worker finishes or the values are not reliably shown. The window title should update at once. The bar's title brick and address edit should catch up once the lock frees, showing the last title and address asked for, in the order they were asked.

Today `CMainFrame::setTitleText` sets the Qt window title and then writes straight into the main bar: it finds the `title` brick under the bar's scada window, sets its text and calls `redrawWnd`. `setAddressText` hides the `roundEdit` prompt and puts the address into its edit. These bricks are the bar page's values, so they have to be written under the script lock. A page's worker can keep that lock for a long time, and a tab switch from the GUI thread then probably either blocks on it or loses the update. Neither is acceptable.

I am splitting each setter. The window title stays immediate in `setTitleText`. The brick writing moves into private `showTitleInBar` and `showAddressInBar`, which `gui::runUnderLock(this, ...)` runs at once if the lock comes within a short try and otherwise queues until it frees. I capture the strings by value because the callers' strings will be gone by then. A queue that keeps the order asked means the last title and address win, with no need to merge title and address into one slot. Both guards on a zero `getWndHandle` stay in the deferred bodies, so a bar without a window is still skipped when the write finally runs. The queued closures capture `this`, so the destructor has to call `gui::cancelRetries(this)` first, before anything else is torn down. The header comments also need to say that the bricks are written under the lock, possibly later.

The test takes a `yubtest::LockHolder` and then sets two titles and two addresses. It pins down that the GUI thread never waited, that the window title already reads "second", and that four retries are pending. After `letGo`, it waits until `pendingRetries()` drains to zero, then checks that the `title` brick reads "second" and that `roundEdit.edit`'s `getWindowText` returns the second address.